Edits made to layer files stacked over the document have no place in the document's undo history. Users editing a stack of files need one history for the whole stack, so that undo/redo and change notifications cover edits to layers just as they cover document edits.

Today Document::Commit takes only a StoreEdit over the document's own store. It drops an empty edit, marks the edit kept through m_kept, bumps m_changeCount, pushes the edit onto m_history, announces it and calls HistoryMoved. An edit over a layer's store is a different kind of Edit. Document has no way to take it into the same history, so undo would not reach layer changes and observers would never hear of them. I don't want a second history per layer, because undo order across the stack has to stay single.

So I split the bookkeeping that follows the marking into a private Keep(std::unique_ptr<Edit>). Commit keeps its empty check and m_kept marking, then calls Keep. A new CommitBeside calls Keep for any non-null Edit and returns false for null. CommitBeside does no empty check. Its contract says it must touch neither the document's store nor the other one, and LayerEdit, a friend of StoreEdit, probably marks its inner edit kept itself. Tests should check that a layer edit lands in the shared history, gets announced and bumps the change count. They should also check that null gives false and that Commit's behaviour does not change.